When a write to the device port fails, the console's recovery switches the port device off while the port is still open. A device with an open handle refuses removal, so a stuck adapter never resets and the link may not return. Also, an exception thrown while handling a device-change notice escapes through the window procedure and ends the process. The port should be closed before its device is switched off, and a failure while handling a device notice should reach the application's error handler rather than crash the console.

Today AppException calls DisablePortDevice first and ReleaseDevicePort only later. For that whole stretch the handle stays open, so the system probably refuses to remove the device. DeviceArrivalPending is also not raised before the switch, which leaves a window in which a second fault could start recovery again. I'll set DeviceArrivalPending first, then release the port, then disable the device. The port-device switch also loses its fallback index. It now acts only on the device that backs the port name, so the calls here drop Link.PortDeviceIndex. The other callers of that index still need a look.

nativeEvent hands device-change notices straight to WMDeviceChange. Anything that throws there unwinds through the system's frames. I'll move that work into a noexcept NativeMessage that catches everything and passes it to TApplication's HandleException. That is the same path window events already take. To test this I need SetPortDevices so a fake switch can log whether the port was still open when the device was switched. With "авто" ticked, a forced write fault should move nothing, log exactly "off" with the port already closed, and the link should come back. I'm also declaring DeviceSilent, whose purpose is to report a linked device that has stopped pinging.